The benchmark program says nothing about the ammunition stock. Its generated logbook has no purchases, counts or thresholds, so the stock rule is never measured at scale. The same holds for the session editor's "En stock" figure, which is recomputed as the user chooses an ammunition and types the shots. I want the benchmark to fill a realistic stock history across its thirty years of sessions. It should time the stock of every ammunition against the bare SQL, and report the editor's cost per keystroke against a 5 ms limit, so slowdowns are caught early.

The benchmark builds a large logbook with 200 000 sessions, writes controls into T_CONTROLES, then times each of our operations against the same SQL run bare, printing pairs through `line`. The tables T_ACHATS, T_INVENTAIRES and T_SEUILS stay empty. So if the stock rule has a cost, it only comes from the sessions, and none of the rule's joins over purchases and counts get any load. The session editor is not timed at all, and its "En stock" label is what a user feels while typing.

First, the data. I append one more statement to the `sqlite3_exec` chain that fills `controlled`, so a failure still makes the generator return 1. A recursive CTE gives 10 000 purchases spread back over roughly thirty years from today. Each one goes to ammunition 1 + i % 300. Every 50th row is a −50 exit, so negative quantities are covered, and every 7th row has a NULL total price. The suppliers rotate through twelve names. Another CTE gives 500 counts, one every 20 days, with 1 + (i * 7) % 300, so they land on the same ammunitions as the purchases. Every third ammunition gets a threshold of 800. This assumes the generated T_MUNITIONS holds at least 300 rows; I should confirm that, or the purchases point at ammunitions that don't exist.

For the bare side I need the exact statement the rule runs. Until now it is built privately from a `Query`. It is now exposed as `StockRule::statement(tables, one)`, so I can ask for the every-ammunition form over the real tables. I bind :end to the Julian day of tomorrow, since the rule's `endOf` compares against the midnight that ends today. I bind :leaveout to −1 and :one to NULL. The "ours" side calls `perAmmunition(dm.query(), today)` and keeps the size for the line's label, printed through `snprintf` into a fixed buffer. This comparison also shows whether the full scan of T_SESSIONS that the every-ammunition statement now asks for pays off against the index.

For the editor, I construct a `SessionEditor` on the existing `dm` and `form`. I find its ammunition combo and the shots field by object name, `ComboBoxMunitions` and `LabeledEditTirs`, and show it. To time choosing an ammunition, each run sets the index to −1 and then to 3. Without that reset, repeated runs would not emit a change at all.

For typing, I give the field focus and send 400 key presses straight to the edit. They alternate between "5" and Backspace, so the text stays short and every press recomputes the figure on a comparable input. Going through real key events rather than `setText` exercises the same signal path as a user. The printout reports milliseconds per keystroke next to the 5 ms limit, plus the time for the choice and the resulting `stockText()`. This makes it easy to check that the figure was actually computed. It reports the limit and does not enforce it, like the other lines.

The new includes are `QKeyEvent`, the editor, the stock rule and `LabeledEdit`. What matters to verify is that the generator still succeeds with the extra inserts, and that the stock line prints a non-zero ammunition count. The editor line should show a plausible "En stock" text. The rule's own correctness stays with its unit tests, which probably already check `lowStocks` and the purchases window.